The remote file browser window lets users delete, download and create folders on the SFTP server, but it has no way to rename a remote file or folder, and no key shortcuts or context menu on the file list. Users should be able to rename remote entries from the list. They should also see the progress of transfers in the window.

The window header already exposes signals for the remote operations it supports: sigDeleteRemotePath, sigDownloadFile and sigCreateRemoteFolder. It presumably forwards these to whatever object owns the SFTP session, and gets results back through slots such as onSftpJobFinished. Rename fits the same pattern. I add a sigRenameRemotePath(oldPath, newPath) signal and a slot, onRenameClicked, that asks the user for a new name. A matching onRenameFinished(oldPath, newPath, error) reports the outcome so the window can log the error or refresh the listing. Passing both paths back keeps the window stateless about which rename is pending. The worker side, and the wiring of that signal, still need to be written and connected elsewhere.

Rename should be reachable without another toolbar button. So I add a setupListActions() helper that installs the list's key bindings and context menu in one place, rather than scattering them through setupUi. For transfer feedback I add a forward-declared TransferProgressLine member, kept out of the header's includes.

Edge cases: an empty name, a name unchanged from the old one, and a name containing a path separator should be rejected before emitting. A test should check that rename emits the correct full old and new remote paths, and that an error string in onRenameFinished leaves the listing untouched.